NOT BETWEEN on a member does not work in row filters or in path predicates. It should be supported everywhere a member test can appear. It should behave as the NOT of the joined range tests, and it must never be answered wrongly by an index.

Today a RowCond carries a single field, op and value. A PathPredicate already holds a list of MemberTests plus their per-table readings, but it has no way to say that the whole group is negated. The member-test reader is turning into something that returns both the tests and a negation flag, as the CASE condition reader now shows with its also and negated. The row and path forms need to carry the same two things, so that BETWEEN and NOT BETWEEN parse into one condition instead of being refused or split apart. I add an also vector and a negated flag to RowCond. I also add a grouped() helper, so that planner code can tell apart a condition that must be tested row by row from one that an index can still answer. A negated range cannot be answered by an index lookup without care, so I keep it out of index use entirely.

Readings for the also tests are stored per table after value's own readings. The code that binds values probably needs to lay them out in that order. The code that evaluates rows has to AND the tests and then apply negation. The defaulted operator== still covers the new members. Tests should pin down the NOT BETWEEN endpoints, which rows pass, a path predicate over RELATIONSHIPS(p), and that index selection skips grouped conditions.